The word "spec" now means two different things in the font code. The shared font key that objects report through FontsInUse, and that the font store and aglFont prepare and look up, is called aglFontSpec. The axis object also has its own private struct FontSpec and the members m_numberSpec and m_titleSpec. That private struct carries an extra autoHeight default and is not the same type. Readers mix the two up, and the names should also say what these values are: a description of the font someone asks for, not a finished font. Rename the concept across the font code so the name is consistent. No behaviour should change.

Today the axis object keeps two private font descriptions, m_numberSpec and m_titleSpec, of a nested type FontSpec. That type holds face, height, autoHeight, weight, italic, underline and strikeOut. The constructor sets the number font to height 16, autoHeight 12, weight 400, and the title font to height 16, autoHeight 16, weight 700. setFont compares every field except autoHeight, copies the new value in, flags m_fontRebuild, calls fontsChanged() and invalidates. named() builds a new description from a face cut to 31 characters, and a height of 0 or less falls back to autoHeight. FontsInUse turns each private description into the shared aglFontSpec by dropping autoHeight. buildFonts makes the aglFont objects from the private ones.

The problem is the name, not the logic. "Spec" is used both for the shared key in the font store, the map of shapes and the order vector used for eviction, and for the axis object's own richer struct. The two look alike but differ by a field. So a line like fonts.push_back({f->face, ...}) hides a conversion between two types with nearly the same name. Both things are really requests, a statement of what font is wanted that the font layer then measures and draws. So I rename the shared type to aglFontRequest, the nested one to FontRequest, and the members to m_numberRequest and m_titleRequest. The parameter names in setFont and named, and the comments that say "font spec", change the same way.

I could rename only the nested struct and leave aglFontSpec alone. That would remove the clash, but the shared type would keep the vaguer name, and the font store, the tests and the other FontsInUse overrides would still talk in terms of specs. I could also fold the nested struct into the shared one by giving aglFontRequest an autoHeight. I reject that: autoHeight is the axis object's own fallback, and the shared type is probably the map key in the font store. Adding a field to it could change ordering or equality, which this rename must not touch. So the nested type stays separate, and FontsInUse keeps doing the conversion by hand.

Edge cases are about keeping behaviour the same. The equality check in setFont must still leave out autoHeight and still return early, so repeated layouts don't rebuild fonts. named() must still cut the face to 31 characters and still fall back on a height of 0 or less. The order of fields in FontsInUse's brace initialiser must match the shared struct's order, which I keep. Some lines get re-wrapped because the longer names run past the column limit, but the logic doesn't change.

Other code has to follow. That means the header for this class, including NumberFontFace and TitleFontFace, and the forward declaration and virtual FontsInUse in the base object header. It also means the palette bar's override, the font implementation's makeFont, shapeOf, measure and draw, and the font tests with their FontUser helper. The header that defines the shared struct, and aglFont's constructor, Prepare and IsPrepared, probably need the new name too, and I still need to check them. I'll search the whole project for leftover uses of aglFontSpec and FontSpec, because an override left on the old name will not compile.

For testing, the existing font tests are enough once renamed. The test with many threads checks that one request ends up prepared and gives the same widths everywhere. The context test checks that fonts reported through FontsInUse are prepared before a frame, and again after fontsChanged(). It would also help to pin down NumberFontFace and TitleFontFace after SetNumberFontByName and SetTitleFontByName, including the 31-character cut. A clean build, with every override matching the base signature, is the main proof that nothing was missed.